The snapshot's "was this file there last time" check folds case on both the directory and the file name. As a result, a brand-new "data.txt" created beside an existing "Data.txt" counts as a file the other side deleted. With snapshot-based orphan handling that can delete or skip a new file. The snapshot answer should follow the same one-to-one name pairing the scan uses, so that ambiguous case matches never count as evidence of a deletion.

Today the snapshot index is keyed by the folded directory name and holds a set of folded file names. Lookup just folds both sides and checks membership. That is looser than the scan. The scan pairs a name with its exact counterpart first, and only accepts a case-only match when it is unique. The scan also reports a conflict when several names fold together. So the snapshot can claim a file was present when the scan would never have paired it. I'll keep exact names per directory, plus a folded map from each folded name to the original names. I'll also keep a folded-directory map pointing at the first directory record, so an exact directory wins and a case-variant falls back.

For a name with no exact hit, I count the recorded variants that have no exact counterpart in the current listing (`own`). Then I count the entries in `own` that fold to the name and are not themselves recorded exactly. Only one recorded and at most one present means a match. Callers in the orphan decision pass the listing the file came from, though the parameter is optional. Clear must reset the new struct rather than call clear(). Tests should cover a new "data.txt" next to a recorded "Data.txt" not being treated as deleted, plain case-only pairing still working, and the scan's conflict case leaving files alone.